The soak judgement misjudges unit and hardware writes when the stored IDs are not plain text. Examples are key or unit IDs held as broken bytes, or with trailing blanks. The rows a unit assign, return, delete or hardware rename rests on are checked against the text the window showed, not against the bytes the lists read. A write can then be blamed or cleared wrongly. Each of these checks should match the rows byte for byte as read. The found and none-found checks should also be usable by the other soak tests. A "none found" check must not pass when its count query fails.

Today unitAssign and unitDelete rest on "the unit free" through restsOnNoRow. That check matches UsertoUnit rows with `rtrim(KeyID, ' ') = ?` and `UnitID = ?`, and binds unit.keyID and unit.unitID. Those are the shown strings. unitReturn counts a UsertoUnit row by rowid, system, `KeyIDText(held.keyID)`, unitID and userID, again from shown text. hardwareRename recomputes HardwareTypes for the system, finds the type whose asRead matches, and compares its door list. ShownUnits now reads through selectRows and keeps an ID stored as broken bytes as those bytes. Once that happens, shown text and stored bytes part ways. A text comparison then either misses the stored row or matches one the window never meant.

The cause is the same in every case: the basis is expressed in shown values. The fix is to express it in the values as read. ShownUnit already carries asRead for the KeyUnit row and a second RowAsShown for the assignment, built from KeyUnits::AssignmentFields. I take the unit's KeyID and UnitID from unit.asRead. I build the free check with StoredValue::sameAs for each column, binding those raw values. That goes in one helper, restsOnUnitFree, so assign and delete cannot drift apart. For return, restsOnRow on UsertoUnit with held.heldAsRead (probably that second RowAsShown) already compares byte for byte. So I drop the hand-written count in favour of the same machinery that checks the unit itself. I could keep rtrim and add a blob comparison, but that would duplicate what sameAs exists to do.

For hardwareRename I stop going through HardwareTypes, which yields decoded text. Instead I select `SystemNumber || ':' || rowid` from Doors where Text1 is sameAs shown.asRead. I sort the result and compare it with shown.doors. The lambda then no longer captures or filters by system. That is right only if shown.doors spans systems in that "system:row" form, which the comment assumes; I still need to confirm it against how the hardware list builds it. If the select is not active, the check fails rather than passing on an empty list.

I lift found into public Found and add NoneFound, keeping the local found as a thin wrapper. NoneFound demands a valid scalar that is exactly zero, so a failed count reads as "not free" rather than "free". toLongLong of an invalid QVariant is 0, which is the trap I am avoiding. Callers in the soak tests can then phrase their own checks the same way.

Edge cases to watch:
- A KeyID padded with blanks. Before, rtrim forgave the padding. Now the match must be against the padded bytes exactly as read, which is what the list holds.
- A unit with no assignment, where the LEFT JOIN gives nulls. restsOnUnitFree reads from unit.asRead, not the assignment, so that does not bite there. It matters for heldAsRead on a return, but the holder list only offers held units.
- A door carrying a type in another system. The hardware check must now count it.

Elsewhere, the window-side functions in the other file already read by stored bytes. deleteUnit passes unit.asRead to removeUnit. WriteBases' header needs Found and NoneFound declared. A test should plant a unit whose KeyID and UnitID are invalid UTF-8 bytes, then check three things. First, assign and delete judge it free when no one holds it and not free when held. Second, a return rests on exactly the read assignment row. Third, a hardware rename whose Text1 is broken bytes passes when the door set is unchanged and fails when a door is added or removed.